The open() call in the TStandardErrorCapture constructor is wrapped with continuation arguments aligned under the opening parenthesis. That layout does not match how the project's formatter lays out long declarations. The statement should be reformatted to the house style so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

Right now the constructor opens "stderr.txt" under FDir.Path() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The result goes into the const int File. The call is split after the path argument, with the flags aligned beneath it. The configured formatter probably prefers to break after the assignment's equals sign and put the whole open() call on one indented continuation line, as long as it fits within the column limit. The current manual alignment is probably what a formatting check would flag.

I am only re-wrapping the declaration. I am not touching arguments, flags, mode or the name File, so the later fcntl, dup2 and File >= 0 logic behaves exactly as before. I leave the other statements in the constructor as they are, since only this declaration needs the new wrap. No new test is needed. The existing stderr-capture tests should still pass unchanged, and a formatter run over the file should produce no further changes to this statement.